The scene-file parser accepts nodes nested to any depth and accepts negative box, plane and sphere sizes. Deep nesting can exhaust the stack when the node tree is later walked, and negative sizes make no sense. Both should be rejected with a line-numbered error, like other bad input.

ParseScene reads the file line by line. It keeps roots and a by_name map, and attaches each node that names a parent to that parent, defined above it. The only size guard is the 1 MiB file cap, which still allows thousands of nodes, each the child of the one before. Node trees are walked recursively for bounds, searches and destruction. A long chain could run out of stack, and a destructor chain of shared_ptr children probably recurses too. Rewriting every walker to be iterative would touch many places, and the destructor chain is awkward to unroll. Capping depth at parse time is simpler and puts the limit in one place. I keep a depth_of map beside by_name. A top-level node has depth 1, and a child has its parent's depth plus one. If that exceeds kMaxDepth (64), I return a LineError. This avoids walking the parent chain for each line.

Shape sizes must also reject negatives. Finiteness is already checked, and the box, plane and sphere handling needs a look to add this. The header comment should mention both limits. The tests should pin the exact boundary: a 64-deep chain (n0 to n63) parses, and adding n64 fails. A "box 1 -1 1" line should join the list of bad files.